In the month overview, a screen reader reads an event from the calendar folder in the day's list as bare text. The main window already says such an event comes from the calendar and cannot be changed there. Both lists should announce calendar events the same way.

Right now TMainForm builds its LinesModel over rows_ and gives it a spoken callback. When a row's head equals CalendarHead(), that callback returns CalendarRowSpoken of the row text, and otherwise it returns the plain text. TMonthForm builds the same model over its own rows_ but never calls SetSpoken, so AccessibleTextRole falls back to the display text. Copying the lambda into the month form would work, but two copies would drift apart again. I'll put one helper beside MakeLinesView that takes a vector of ViewRow and a parent and returns the model with the spoken callback already set. Both forms then call it. The header needs View.h for ViewRow, and the source file needs CalendarRows.h.

The lambdas capture the vector by reference instead of capturing this. So the rows must outlive the model, and the header comment has to say so. That holds here, because each form owns both the rows and the model. A test should check that the month list's first calendar row speaks the calendar prefix plus the time and title, while its display text stays unchanged.